In the interest file form, the family name advice (a confirmation prompt) can appear when this desk changed nothing. While the Family Name box has the focus, another desk may store a new name for the same household. The new name then shows up here, after ↻ or after a key the box refuses. Leaving the household afterwards, whether by moving to the next record, leaving the box or closing the window, should not ask anything about that name. It was not typed here, and asking about it confuses the user. The records window should behave the same way.

The family name advice is meant for a name the user typed into FamilyNameEdit. The trigger is leaving the box or leaving the household with a changed name. My guess is that the form decides "changed" by comparing the box's current text with what it held when the box took the focus. That works for typing. It fails when the record is reloaded underneath the focused box. A refresh through FamilyNavBar's nbRefresh puts another desk's stored name in the box. So does a key the box refuses, which apparently reloads the record and shows the stored value instead. The text then differs from the focus-in value, so the form probably takes it for this desk's edit. I still need to confirm where that baseline is kept and when it is reset.

My fix is to re-take the baseline whenever the shown record is reloaded from the data. It should not come only from focus-in. Then a name that arrived from storage counts as unchanged until the user types over it. The other option is to suppress the advice after a refresh. That would be too blunt: the advice would also disappear for a real edit typed after the refresh. Close and move-next go through the same check, so one correct baseline covers all three exits. The records window has the same advice and needs the same treatment. Its test also checks that the other desk's name stays stored.

The test uses a peer connection on the same set. For each road, it gives FamilyNameEdit the focus and stores a different name for the shown family from the peer. It then shows that name, either by refresh or by a refused S keystroke, and asserts the box holds it. Finally it leaves and expects zero Confirmation prompts. There are three roads: refresh then move on (next record, then focus to FindFamilyButton), refused key then leave the box, and refresh then close. Each road uses a distinct name so that a leftover from an earlier road cannot satisfy the check. The roads are stored with std::function, so the test file needs <functional>.